Uninstalling an asset with many files in nested directories costs far more than it should. For every recorded file, the directory chain from the anchor is opened again, and each file's directory is pruned up to the boundary on its own, so shared parents get read over and over. Uninstall should scale with large assets while keeping today's outcome. Every recorded file goes. Every directory that ends up empty goes, up to but not including the project boundary. A directory holding a file of the user's, a symbolic link, or anything outside the boundary stays untouched.

Today, cleaning up after a removed file means calling prune_empty_ancestors once per starting directory. It walks up toward the boundary and removes each empty directory until it meets one that still holds something. directory_has_entries opens the directory by its full path with O_NOFOLLOW, which only refuses a link in the final component. With an asset of hundreds of files spread over a few directories, the same parents are opened and read once per file. Removal of the leaves also re-enters the chain from the anchor for each file. The cost grows with files times depth, not with the number of distinct directories.

I want two things. On the removal side, I'll keep the directory that holds the current file open while consecutive files share it. The walk from the anchor then happens only when the target actually moves, and a symbolic link met on the way is refused with a message naming the walked path. On the pruning side, I'll add a batch form next to prune_empty_ancestors and declare it in the header. It takes all the directories at once, normalises and deduplicates them, and handles them deepest first. Each directory is looked at once. If it is empty it is removed and its parent is queued; if it is not, that branch ends. The simpler fix would be to keep calling prune_empty_ancestors per file and memoise its results. But that still repeats the anchored walk, and it gets the order wrong when a parent is listed before its child. Going deepest first settles that naturally.

The emptiness check should work relative to an open parent, using openat with O_NOFOLLOW on the leaf. Then nothing behind a link, whether in the middle of the path or at its end, is read or removed. A path that is already gone is stepped over, as prune_empty_ancestors already promises.

The edge cases I need to cover:
- A directory given before its own subdirectory.
- The same path given twice.
- A path with a trailing separator, and a boundary spelled with one.
- A directory whose parent holds a user file.
- A link inside the boundary pointing at an empty directory outside.
- A path whose directory and parent are both already gone.
- A directory outside the boundary.
- The boundary itself.

The boundary must never be removed, even when everything under it empties. Comparisons should be component by component, as the header already says for the single-path version.

For tests, I'll extend the existing boundary-and-links test. A link in the middle of the path, pointing at a directory outside whose empty subdirectory is the start, must leave that subdirectory and the link alone. A new test feeds all the awkward paths above in one call and checks the exact remaining tree: the kept branch with the user's file, the lone directory nobody named, and the link's directory still holding its link, while the outside directories survive. A second round then removes the blockers, prunes again, and expects the project directory to be empty but present. Finally, an uninstall test builds a record of 300 files across nested part and sub directories and drops one user file deep inside. After uninstall, only the chain leading to that file should remain. This pins down both correctness and the per-directory pruning in the real uninstall path.

Separately, verify_fetched_asset searches the recorded files linearly for each fetched file, which is the same quadratic shape. A map keyed by the joined path components keeps the paths_equal semantics, and a respelled-path case in the sync tests covers it.